Filling grid rows with byte values is slower than it should be, because most cells are short and each one pays the cost of a general-purpose copy call. Writing a row's cells should be cheaper for short values without changing what ends up stored.

In GridRows::setRowBytes each value that fits under the 0xFFFF end offset is copied into the row buffer with std::memcpy of v.size() bytes. Most cells in a row are only a few bytes, and a memcpy with a runtime length usually becomes a library call, so the per-cell overhead dominates. Values that are too long still go to m_apart through cp1252::decode, and empty values are still skipped. Both of those paths stay as they are.

I want a small inline helper that branches on length. Above 16 bytes it still calls memcpy. From 8 to 16 it copies two 8-byte words, one at the start and one ending at the last byte, which may overlap. From 4 to 7 it does the same with 4-byte words. Below 4 it uses a byte loop. The fixed-size memcpy calls should compile to plain loads and stores. The overlapping trick never reads or writes outside [0, n). Tests should check that cells of every length 0 through 17, and longer ones, read back byte-exact, and that neighbouring cells are not clobbered.